When a calendar's end line is written in a different case, such as "EINDE" or "einde", importing into it still appends a fresh "Einde" line at the bottom, leaving two end lines. The importer should recognise the end line in any case, as the calendar reader does.

Inserter has two different ideas of what the end line is. finish() looks for an exact match with kEndLine, so any other casing counts as missing and a new end line plus blank lines get appended. The insertion-point search, by contrast, lowercases each line and compares it with "einde". The result is that entries can land just before "EINDE" while finish() still adds a second "Einde" after it. The reader's isHeaderLine already treats "Einde" case-insensitively.

Instead of writing yet another lowercase comparison in finish(), I'll split the end-line test out of isHeaderLine as isEndLine, declare it beside it, and have both places in Inserter call it. That way the reader and the inserter share one rule. kEndLine is still what gets written when the end line is missing. Like the reader, a line with surrounding spaces doesn't count as the end line. A test should import into calendars ending in "EINDE" and in "einde" and check that the new entries sit before that line and that no second end line appears.